The drug-usage reports (29 and 30) are currently run against the application server taken from the global session singleton. The callers already hold an explicit session object. The report should use the server of that session, so the report code stops depending on global session state and fits the rest of the session-passing refactor.

At present ZRunPrepReport builds its vocabularies and the join-text input. It then hands ZRun_Rep_Prep the global ZAppServer, and it pulls that in through session/T_dmCON.h. The only caller shown is TZQueryLists::BindForm. It is being moved to hold a TZSession reference (FSession) in place of calling T_dmCON::Session(). With that in place, the report call is the one spot left that still reaches for a global.

I'll add an IAppServer pointer as the first parameter, forward-declared in the header so no session header is needed there. The report will pass it straight through to ZRun_Rep_Prep, and the T_dmCON include can go. I prefer this to passing the whole TZSession because the function needs only the server, and ZRun_Rep_Prep already takes a server.

The caller passes FSession.AppServer. That pointer could be null if the session has no server yet. The report would get null just as it could from the global before, so I won't add a new check. Any other callers of ZRunPrepReport still need a look so they pick up the new argument. A test should check that the report reaches the server it was given, not a global one.